The reference devpanel cannot serve a launcher build today, so the launcher's self-update path has nothing to run against locally or in tests. The panel should be able to serve a given file as the launcher build. Both the signed configuration and the public configuration should then publish where to download it, its SHA-256 and its version. For testing the updater's failure handling, the panel should also be able to misbehave on purpose: leave the hash out, corrupt or truncate downloads, answer the signed configuration with an error status, or switch to a newer file while running.

Right now the devpanel test fixture builds `devpanel::Options` inline inside `PanelTest::SetUp`. It sets the client key, the fixture and `unauthorizedPadding`, then starts the panel. The panel answers both `/api/launcher/config` and `/api/launcher/public-config` straight from the fixture. Nothing in either answer comes from a real build, so the launcher's update check and download have no server-side counterpart to exercise. That is the gap. The panel needs to carry a launcher file, hash it, and lay `launcher_download_url`, `launcher_sha256` and `launcher_version` over both fixture answers. The public answer also gets `client_key_fingerprint` unless the fixture already supplies one.

On the panel side, I read the build once into a shared string and, under the mutex, keep its SHA-256 alongside it. A later `setLauncherFile` can then swap both together. If the read fails, the old build stays in place, and `start()` fails when the initial file cannot be read. I let the version default to the fixture's `config.launcher_version` rather than duplicate it. The download route is unsigned and ignores any query, but it records each query. The updater may append cache-busting parameters, and a test should be able to see them.

For the test, the obvious route is to copy `SetUp` into a new fixture. I would rather turn the option construction into a virtual `options()` so a subclass can add `launcherFile` and nothing else changes. One subtlety is that `options()` runs from `SetUp`, not from the constructor, so the override writes the build file into `data_` after the data root is set. The build bytes come from a small linear congruential generator so every byte value appears and a text-mode or truncation bug shows up. I compare bodies with `EXPECT_TRUE(a == b)` so a failure does not print 300 KiB of binary.

The first test pins the basic contract. Both answers publish the served URL, the real hash and the fixture's version, and keep every other fixture entry. Only the public one gets a fingerprint, and it matches `panel::clientKeyFingerprint(kKey)`, which ties the devpanel's own fingerprint helper to the launcher's. A fixture-provided fingerprint wins. Downloads with and without a query both return the whole file as `application/octet-stream` with the right `Content-Length`. The download count and query list are checked too. A missing replacement file must fail and leave the hash unchanged, and a fresh panel given a missing file must refuse to start.

The config-status switch gets its own test. 401 and 503 return the panel's JSON refusal with the exact Portuguese messages. Anything else, here 500, returns an HTML page that `panel::decodeJSON` rejects. The public configuration stays 200 throughout, and setting 0 restores the normal answer.

The last test walks a sequence of cumulative steps, each with a change, the expected hash or none, the version, and the bodies of the next downloads. The steps are hiding and restoring the hash, two corrupt downloads followed by good ones, a short body and then the whole body again, a newer version, and a replaced file with its new hash. Corruption flips only the last byte while the published hash stays real. That is exactly what the updater's verification must catch. Other things are already wired: the header's new options and setters, the CLI flags in the devpanel's main, and the usage text.